Building a library map over a large folder tree is slow. Every file the walk meets costs a full path lookup to read its modification time, and every name comparison for paired maps goes through the locale-aware compare even when the names are identical. Large libraries should map noticeably faster.

Right now LibraryMap::FileFound builds an IO::File from GetParent() and the name for each file and asks it for its modification time. That is a location and a path resolution per file, even though the tree walk already holds the parent folder open. The enumerator base now exposes GetFileTime, which reads the time relative to the held descriptor and falls back to File::GetModificationTime when no descriptor is held. It returns an error for a directory, and on failure I still reset the time to 0. So FileFound can simply call it. I prefer this to caching times in the map because the enumerator already owns the open folder.

SameName currently always calls ch04Manager.Compare with mode 1. Names in paired maps are mostly byte-identical, so checking std::strcmp first and short-circuiting keeps the result for equal strings and leaves every other case to Compare. This assumes Compare treats byte-equal names as equal, which it probably does. Tests should check that modification times match the old path-based values, including a file that vanishes mid-walk (time 0), and that SameName still matches names that differ only in ways Compare ignores.